Today the compression method of an image can be changed at any time, even after blocks have been written. The header on disk records one method for every record, so a later change leaves an image whose header no longer matches its data. Changing the method should only be allowed on a new image before its first block. Setting the image's current method again should stay a harmless no-op. A refused change must be reported to the caller.

Right now the pack-type setter returns void and just overwrites f->head.pack_type. Once blocks exist, the header still names a single method for all of them, so mixing methods makes the image unreadable or misread. There is also a second problem: if something has already opened the compressor (pack_inited, for example a pread on a fresh image), the open zcomp state still uses the old method after the type changes. The block-length setter already has a "before the first block" rule that returns 0 or -1. I'll follow that rule and gate on head_pending, rather than on jtz_is_new, because a new image with blocks written is just as locked. Setting the same type returns 0 early, so callers that reassert the method on an old image don't fail. When the change is accepted, I close zc and clear pack_inited so the compressor is reopened with the new method.

The header declaration has to change to int, and every caller probably needs a look now that the return value carries meaning. The tests should cover these cases. On an existing image, a different type gives -1 and the same type gives 0, and writing afterwards still works. On a new image, a pread opens the default method, and switching to ZCOMP_NONE after that still applies: the oracle reads pack_type 0 and the raw zlens. Once the first block is written, a further change gives -1.